Scripts that drive the application can type text, click and read check states, but they cannot pick an entry from a combo box. Operators choose from combo boxes all the time, so scripted runs cannot reproduce those flows. A script should be able to choose an item by its exact text. Today a test can only reach such an item by typing into the widget or by setting it directly, and neither path fires the signals a real choice fires.

This header already offers per-widget helpers: reading and typing text, and reading check state. Combo boxes are missing from it. The script runner needs three things. It needs the item list, so it can tell whether the target is a combo box at all. It needs a dry check that returns a reason, so it can fail the step before deferring. And it needs the act of choosing. I keep the check separate from the act for that reason: the runner validates up front, and the deferred action repeats the check because the widget may have changed in between. The error for an unknown item should list the existing items, quoted, and should say so plainly when the box is empty.

Matching is exact and case-sensitive. To mimic the operator, I set the current index first and then emit activated and textActivated even when the index did not change, because a real popup fires those anyway. A handler can delete the box in the middle of this, so I guard it with a QPointer and stop if it goes away. Tests should pin down the order of signals, with and without an index change.